Sales documents have their own message-icon type, separate from the shared MessageIcon. Each sales refusal has to be translated into the shared type before it can be shown, and the two types name the warning-style icon differently. The app should use one icon vocabulary throughout, so sales checks and every other form report refusals the same way.

Right now SalesMessage carries its own Icon enum with Information, Exclamation, Critical and None. SalesDocument::say runs it through a local boxIcon switch that maps it onto MessageIcon, turning Exclamation into Warning. Everywhere else, such as PartnerFile, StaffFile, ASDConFrmB and FrmListCxxz, code emits MessageIcon::Warning directly. Keeping two enums means one meaning has two names and needs an extra mapping step that could drift. I'll give SalesMessage a MessageIcon field and drop the sales-only enum and its switch, so say can pass m.icon straight through. I'll settle on the name Exclamation for the shared enumerator, since the sales code already calls it that, and rename MessageIcon::Warning to match. That means every emitter and the QMessageBox mapping has to be updated. That mapping still shows Exclamation as QMessageBox::Warning, so what the user sees does not change.

The tests need the same rename. The empty-customer save refusal, the partner empty-code refusal and the approval-check cases should now expect MessageIcon::Exclamation. The refusal and shortage checks compare against MessageIcon directly. Any other use of the sales enum or of MessageIcon::Warning still needs a search.